The browser-layer test suite has grown overlapping cases, which makes it slower and harder to keep up. Stopping a slow load and expecting ERR_ABORTED is really a load-error case with its own test. Deleting the parent window and expecting one close notice repeats what the close-after-the-browser-is-gone test already sets up. Several other cases (child window placement, back/forward, close ordering, popups, loading a string) probably belong elsewhere or are redundant. I want a leaner suite that keeps every check that matters: stopped loads report code -3 "ERR_ABORTED", and a browser that goes with its parent no longer has a window handle.

Today TestCefBrowser has a long list of slots. Some check one behaviour in two places. stopLoadReportsAborted creates a browser on about:blank, waits until it is not loading, loads url("/slow"), waits for IsLoading, calls StopLoad and checks for a single load error with code -3 and text "ERR_ABORTED". That is the same shape as loadErrorsCarryCodeAndName, which is data-driven over an address, a code and a name. deletedParentDeliversBeforeClose resets b.host and expects one "before-close", no "do-close" and a zero window handle. closeAfterBrowserIsGoneIsIgnored already begins with that same reset and wait.

I will fold the stop case into the table as a "stopped" row: "/slow", -3, "ERR_ABORTED". The test body has to handle two things it could not before. First, a relative address: when the address starts with '/', I resolve it through url() so it reaches the local server. Second, the stop itself: for code -3 I wait for IsLoading to turn true and then call StopLoad. I also move the wait for !IsLoading to before LoadURL for every row. The old stop test needed that so the about:blank load could not be mistaken for the slow one, and it does no harm for the other rows. As a result, the stopped row now also faces the existing ordering checks: a "loading … 1" event before the error and a "loading … 0" event after it. That asks more of the stop case than before, and the test should hold to that. The old stop test also compared failedUrl with url("/slow"). Whether the shared body checks failedUrl is something I still need to confirm, so that check does not quietly go away.

For the deleted-parent case, I add the window-handle comparison to closeAfterBrowserIsGoneIsIgnored, right after before-close arrives. I also add a short comment there saying the browser goes with its parent and its client is told. That test already asserts that no "do-close" appears, although only after the later CloseBrowser and settleUiThread, so the earlier check is covered in substance.

The other removals are createsChildOfGivenWindow, loadUrlBackAndForward, closeSequenceRunsOnceInOrder, closeHandledByClientKeepsBrowser, popupFromWindowOpen and loadStringShowsContentUnderUrl. They cover real behaviour: native child placement as X sees it, navigation history, close running once and in order, a client vetoing close, popups living in their own top-level window with no leaked stats, and LoadString not fetching from the server. Before I drop them, I need to make sure each of these is pinned down by another suite, for example the real-program tests that are being merged into one TestProgram fixture. That still needs a look. Once loadStringShowsContentUnderUrl goes, nothing in this file uses StringCollector, so its include goes too.

The helpers pageOf, onNextFailure and settleUiThread currently sit after the removed tests. I will move them up next to closedPort, with their bodies unchanged, so the helpers stay together ahead of the tests.

In the end, the slot list shrinks to match. The parametrised load-error test must show all three rows passing, with the stopped row giving exactly one load error with code -3 and name "ERR_ABORTED". The close-after-gone test must show a zero window handle once before-close has arrived.